The benchmarks always pin themselves to CPU 0, so running them under `taskset -c N` to choose a quieter core does nothing useful. Worse, if CPU 0 is outside the allowed set, pinning silently fails. They should honour the core the caller chose.

Right now this benchmark's main builds a cpu_set_t with only CPU 0 and calls sched_setaffinity, treating success as "pinned". Another benchmark repeats the same block inline. Hardcoding CPU 0 overrides whatever affinity the process inherited. If someone runs it under `taskset -c 3`, we either move it back onto core 0, which is probably the busiest, or fail when 0 isn't allowed. Then pinned is false and the numbers come from an unpinned run.

Rather than patching each copy, I'll add one helper to the shared bench header next to threadMs and percentile. It reads the current mask with sched_getaffinity and narrows it to the first allowed CPU, scanning up to CPU_SETSIZE. It returns false if the query fails or no CPU is set. Both mains call the helper, so their own sched.h includes go away and the header takes it over. The other benchmark keeps its allCores escape hatch. It's worth checking by hand that `taskset -c N` ends up on N and that a plain run still lands on the lowest allowed core.